The incremental backup decides whether a file is up to date only from its size and modification time, with a two-second tolerance. A file whose bytes change while its size and modification time stay the same is therefore never copied again. That is exactly what cp -p, tar x, rsync -t and touch -r produce, whether the file is rewritten in place or replaced by a new file. The backup then silently keeps stale content. Such rewrites should be detected and copied, and the next run should again copy nothing. Backups made by older versions must keep working by size and time alone.

Right now BackupEngine::run compares a source file against the copy under the target by size and modification time, allowing for the target file system's time granularity and the two-second rule. Once a file has been backed up, the only way it gets copied again is if one of those two values moves. A tool that restores the old modification time after writing new bytes defeats the check. So does a tool that writes a new file of the same size and renames it over the old one. The target keeps the old content and the report says it was skipped.

The modification time can be forged, but the change time cannot be set by user tools, and a rename-over gives a new inode. So I want the engine to remember, per file, what it saw on the last run: the change time and the inode. Each run would write that to a manifest kept next to the target. On the next run, a change in either value means copy, even when size and time match. The manifest lives under the target because that is where the backup's state belongs. Putting it next to the source would tie it to one destination. I give the test fixture its location through BackupManifest::filePath(target), which probably has to be a public helper for this.

The existing tests get in the way of this. They set modification times on source files to exercise the two-second rule and the file-system-precision table. Setting a time bumps the change time, so with a manifest present every one of those files would be copied, and the tests would measure the wrong thing. The no-manifest case must also keep its old behaviour, because that is what a backup made by an older version looks like. So those tests delete the manifest directory first, via a forgetLastRun helper. They then exercise exactly that fallback path. The engine has to treat a missing manifest, or a file missing from it, as "decide by size and time only".

The new test covers both shapes of the problem. In one case the file is rewritten in place with the same size, and its old timespec is restored. In the other, a sibling file is written, given the old time and renamed over the original. Each time the run should copy exactly one file, and the target should hold the new bytes. A further run should copy nothing, which shows the manifest is updated after a copy rather than flagging the file forever.